The launcher log writer tests should build cleanly on every toolchain we support, MinGW included. The unqualified name TempDir in this file is probably ambiguous on some builds, which stops the suite from compiling. Each use should resolve to the test helper.

This test file brings read_file, TempDir and write_file into its anonymous namespace with using-declarations. It then writes bare TempDir in ALockHeldByAnotherProcessCostsOnlyTheRotation and inside the case loop of AReadOnlyLogIsRotatedPastTheThreshold. The helper is probably not the only TempDir that can be reached here. Another one, from a header or the platform, likely makes the using-declaration or the unqualified lookup clash on some builds. I still need to confirm which name it collides with.

I could rename the other type, but that reaches into code outside these tests. So I drop only the TempDir using-declaration and write test::TempDir at both places it is used. read_file and write_file keep their using-declarations because nothing suggests they clash. Their behaviour does not change: each case still gets its own fresh directory. The check that matters is that the file compiles under MinGW, and that both tests still pass there and on the other toolchains.